A level's battle does not always end the same way. It also depends on which sounds played before it, in this level or an earlier one, because picking a sound variant takes a number from the game's random generator. Battles should depend only on their level, their ships and their seed, so they stay reproducible.

Right now EventSound::play picks a variant with os::rand() % m_variants.size(). Whether play gets that far depends on the sound clock and on what played before. So each sound that does play shifts the game's stream of numbers. The next battle, or the rest of this one, then sees different draws. Reseeding doesn't help, because the sound history lives outside the seed. I could save and restore the generator's state around the call, but that's fragile. Instead I'll give variant selection its own static os::RandomStream. Variants still vary, but they no longer touch the game's generator. Whether RandomStream's default seeding fits this use is still worth a look.

In the sound test I'll seed with os::srand(7) and record two draws. Then I'll reseed, take the first, play "hit" with soundClock set to 100, and check that the next os::rand() still equals the second draw. After that I'll stop the play and call updateSound(0) to clean up. A battle-level test should also fight the last level before and after another level and expect identical results.